The Modbus TCP reply parser accepts replies that do not answer the request. It ignores the transaction id, protocol id, unit, length field and byte count, and treats any reply with the function's top bit set as an exception. A stale, misrouted or hostile gateway reply can therefore be taken as data for the wrong request. Replies should be accepted only when they answer this exact request, and whole. The receive side also needs a way to know when a reply that arrives in several segments is complete.

Today decodeTcpReply takes the bytes of one receive. It demands at least kTcpExceptionLength bytes and returns an exception whenever byte 7 has its top bit set, whatever that function is. It then checks only that length reaches tcpReplyLength before extracting from byte nine. For writes, tcpReplyLength is 9, which covers only the header, function and one byte, not the whole echo. Nothing compares the header with what was sent. The caller also assumes one receive holds the whole reply, even though a read of 100 registers spans 209 bytes and may arrive in pieces.

I want the decoder to know the transaction id and unit the request went out with, so its signature gains both. It compares the low 16 bits of the transaction, protocol 0 and the unit. It uses the length field to bound the frame, so trailing bytes are ignored. A field above 254 or below 2 is a length mismatch. An exception counts only when it is exactly the exception code of this function and the frame is exactly 9 bytes. Any other function is a FunctionMismatch. For reads the byte count must equal replyDataLength. The frame length must equal tcpReplyLength, which for writes becomes the full 12-byte echo. Reading off the length field is better than guessing from the request, because the bytes themselves say where the frame ends.

I also need a predicate, tcpReplyDone. It tells the receive loop to stop once six header bytes plus the announced field are in, or once the field exceeds any legal reply, so a bad field cannot make the loop wait forever. Callers of decodeTcpReply need a look so they pass the transaction and unit. Tests should pin down each header mismatch, the 12-byte write length, a foreign exception function, and that trailing bytes are ignored. The fuzzer should feed segmented input.